The command-line roller only throws independent dice. The window can now roll so that no side repeats within a roll, or draw sides from a bag that empties before it refills, and it stores that choice. The command line ignores the choice, so the same settings give different kinds of rolls in the two places. It should accept a `--mode` option taking `independent`, `distinct` or `bag`. Without the option it should use the stored mode. It should reject an unknown mode and refuse a no-repeat roll that has too few sides. Seeded output must stay reproducible and fair in every mode.

Today the command test covers the roller through a table. Each row gives the arguments, the stored settings, the expected exit code, stdout and stderr. One row pins the exact lines of a seeded roll, "--example six --dice 3 --rolls 5 --seed 1". Any change to the generator or to the pick fails there first. The fairness test rolls each example under seed 2024. It checks that single sides and ordered pairs of neighbouring dice are uniform. The pairs are counted over sides × sides cells. That count is right only because every die is independent.

Once the command honours roll modes, the test has to treat the mode as part of the contract in the same way. For `distinct` and `bag` I want pinned seeded output beside the existing independent row, so a change in how either mode picks sides shows up at once. The bag row uses four dice over six sides for three rolls. That way the bag empties partway through the second roll. The expected output probably shows that a bag refilled inside a roll keeps back the sides already thrown in that roll (its 6 and 2) until the roll ends. I take the bag row's mode from the stored setting, with "RollMode" set to "bag", rather than from the flag, so the fallback path gets covered too.

Edge cases come next. A stored value that doesn't match exactly, such as "Bag" with a capital letter, should fall back to independent dice. The proof is that its output equals the first two lines of the pinned independent roll. An unknown `--mode` value should exit with code 2. The message should list the accepted words, "independent, distinct or bag", followed by the usual try-help hint, like the other option errors. A no-repeat roll of three dice over a coin should also fail with exit 2 and "A roll of 3 dice needs at least 3 different sides." without the hint, because the arguments are well formed and only the combination is impossible. I store "bag" in that row so the check confirms an explicit `--mode distinct` wins over the stored mode.

For fairness I could write a separate statistical test for the modes. Reusing the existing data-driven test is cheaper, though: I add a mode column, pass `--mode` on every row, and keep the four independent rows as they are. A no-repeat six row then needs one change. Its ordered pairs can never have equal sides, so there are sides × (sides − 1) possible cells. Counting against sides² would leave the diagonal empty and fail the uniformity test for a correct roller. I compute the cell count from the mode. I also assert that the observed distinct pairs never exceed it, which catches a repeat slipping through.

I leave bag mode out of this fairness test. Across a refill, neighbouring dice aren't simply uniform over any fixed set of pairs, so the pair test here would be the wrong model. The separate modes test with grouped outcomes is probably the better place for that, and it still needs a look to make sure it covers a refill within a roll.

Beyond the test, the option parser, the help text and the mapping from the stored setting all have to agree on the same three lower-case words as the window. The no-repeat check has to run before any output is written. The pinned strings then become the reference for the picking code.